When the game directory's replace, append or remove is called with no transaction open, it silently wraps the write in a one-off commit that keeps no restore point. That hides programming mistakes in which a change reaches the disk on its own. Such a call should be refused as a programming error, and the file should stay untouched.

Today GameDir::replace and GameDir::remove check staging_->open. If it is false, they call commitAs with RestorePointKept::No and a label like "rewrite of NAME", then recurse. GameDir::append falls back to replace outside a transaction. So any caller that forgets to open a transaction still writes to disk. It gets no restore point and no check of what the change was computed from. I'll add one helper, staged(change, name). It throws std::logic_error naming the operation and the file when no transaction is open, and otherwise returns the staging. All three mutators go through it. append then stages the rewrite directly when the file already has a staged change, instead of going through replace. That also lets this file include Staging.h in place of Transaction.h.

The suite's own bookkeeping, such as the control file, probably relied on the implicit commit and needs a look to make sure it commits explicitly. Every test that calls updateHallOfFame, saveDatabase, saveCategoryTable or the GameDir mutators directly has to run them inside commitAs with a plausible operation label. A new test should check that replace, append and remove each throw logic_error outside a transaction, and that the file's content and the directory listing stay unchanged.